Full-text award certificates currently say only "运动会" on the opening, achievement and issuer lines until the operator types their own. They should instead start from the meet's actual name and list its host and organising units as issuers where those are filed. A fresh certificate should then be close to printable without hand-editing.

Today `FullTextSettings` hard-codes "运动会" as the opening and achievement. It also hard-codes "运动会组织委员会" and "运动会竞赛委员会" as the issuers. `loadFullTextSettings()` takes no arguments, so it has no way to know which meet it is serving. I am giving the loader an initial settings value whose lines survive when the file does not hold them. A separate function builds that value from the Game row's GameName, Caller and Actor. Caller and Actor fall back to "大会…委员会" when blank, and the achievement becomes "在比赛中". I am passing the initial value in, rather than having the loader read the database, so the loader stays independent of the database. The opening now defaults to empty.

In this test file, the round-trip test that asserted "运动会" now calls `loadFullTextSettings({})` and expects an empty opening. The dialog test checks that Edit1 starts with the meet name "区运动会", which probably comes from the test meet's GameName. The call sites in the dialogs still need a look. The expected achievement strings in the wording tests change too.